The BMP reader's source does not match the project's formatting style. Many lines run well past the usual column width: long conditions, error messages built from several pieces, and the decoder's constructor initializer list. Some switch cases also put their statement on the label's line, and trailing comments on the header-size constants are aligned inconsistently. As a result, running the formatter over the file produces a large unrelated diff, which clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change to what the decoder accepts, rejects or reports.

The header reader and the `Decoder` class work correctly, but their layout does not match the rest of the code base. The `known` header-size test in `ReadHeader` lists eight sizes on two lines, and the second line is far too long. Several `Fail(...)` calls build their message from `std::to_string` pieces on a single long line: the "picture of … is too large" message, "RLE with bit count", "palette of … colours for … bits", and "pixel data holds … of … bytes". The `Decoder` constructor puts all five member initializers on one line. In `Run` the `kRle4` and default cases carry their `return` on the label line. The 4-bit unpack in `DecodeRows` and the index ternary in `DecodeRle` each sit on one overlong line. The comments after `kCoreHeaderSize`, `kShortOs2HeaderSize` and `kMaxInfoHeaderSize` also have one more space of padding than the formatter wants.

I think these lines were written without running the formatter, so any later touch to the file would drag reformatting noise into an unrelated review. The other sources that change alongside this one have the same problems: the PSD reader, the canvas drawing code, a benchmark and a test helper header. So this is a project-wide clean-up, and this file is one part of it.

I'll apply the formatter's output as it is, not hand-wrap lines to my own taste. I could also fence the file off with format-off markers or loosen the column limit. Either would leave the code inconsistent and make the next edit noisy again. The wrapped lines land at roughly a hundred columns, which is probably the configured limit. Using the tool's own output means a second run changes nothing.

The risk to watch is meaning, not looks. Every split message must keep its exact text, spaces included. So I need to check that each break falls between `+` operands and never inside a string literal. Examples are " of row ", " passes the width ", " colours for " and " is too large". The unbraced `if` statements that now wrap their `return` or assignment onto the next line still govern a single statement. Nothing changes there, because no braces or extra statements come in. The RLE index ternary only breaks before its `:` and keeps its nesting. The switch in `Run` keeps `kRle8` falling through to `kRle4`. The initializer order in the constructor stays `m_bytes`, `m_h`, `m_image`, `m_width`, `m_height`, matching the member order it had before.

Nothing outside these files has to change, because no names, signatures or behaviour change. `ReadHeader` keeps its parameters and checks, and the `Decoder` interface stays as it is. The header-size constants keep their values and the comments keep their wording. Only the spacing before the `//` moves.

Testing comes down to two things. The existing BMP tests should pass without edits, since any assertion on an error message still sees identical text. Those tests are what would catch an accidental change to a literal or to the control flow. Running the formatter in check mode over this file and the others in the clean-up should also report no differences. That is what keeps the file from drifting again.